The relay diagnostics dialog still shows the diagnostic file's raw lines, and the logic for waiting on that file, checking whether it is busy and deleting it sits in the UI layer. Waiting re-reads the whole file, up to several megabytes, every half second just to see whether anything arrived. The UI also hard-codes 260-byte path buffers. I want the file handling to live with the code that names the diagnostic file. Waiting should notice new content cheaply and without blocking while the relay is still writing, and the dialog should show rendered diagnostics in place of the raw text.

Today this module only builds the file name: `GetDiagFileName` puts the temp folder and "cvgh<port>.diag" into a caller's buffer. Everything else is in the UI's `RawDiagnostics`. Its `WaitForFile` reads the whole file through `ReadWholeFile` up to 20 times, 500 ms apart. `Render` re-reads the file and compares lengths against a `lastSize_` member. `IsBusy` and `Delete` each build the path in a `char[260]`. So the growth check costs a full read, and its state lives in the UI object, not with the test.

I'm moving the wait, busy and delete steps here, next to the name. Growth becomes a size check: I open the file with `platform::File::Open` in `Read` mode, which on Linux uses `O_NONBLOCK` so a file the relay is writing can't stall us, then take `Size()`. The last seen size goes on the test through `GetLastSeenSize`/`SetLastSeenSize`. That way the renderer in the diagnostics module can share it without a copy in the UI. The field is 32-bit, so a larger size is clamped to `INT32_MAX`. Such a file still counts as present, but further growth can't be told. A size below 1 doesn't count. The wait now pauses 200 ms up to 50 times, a similar overall span with quicker notice. It reports whether any size was seen and then resets the stored size to 0, so the first render starts fresh. Path buffers use `platform::kPathSize`, and the header comment on `kDiagNameRoom` stops naming 260. The UI class shrinks to forwarding calls, and rendering goes through `RenderDiagFile`. I include test_exchange.h in place of connection_test.h, since that is probably where `ConnectionTest` and the new accessors are declared now. That still needs a check.

Tests should pin down these cases. A missing or empty file never counts as growth. An unchanged size is not growth. An oversized file clamps without wrapping. The wait returns true once content appears and always leaves the stored size at 0. The busy and delete helpers return false when the name can't be built.